Building a cell or struct array one element at a time (for example with c{end+1} = v in a loop) is slow: unlike numeric, char and logical vectors, these containers get no spare room, so each step copies the whole array and the loop takes quadratic time. Also, to replace an element and get the old one back, C API users must take a pointer for writing, which pins the container and stops later copies from sharing its data. I want cells and structs to grow in amortised constant time per element, and a way to swap an element out without pinning the container.

Today the only way to get an element out of a container for changing is zyGetCell and friends. They hand out a pointer into the storage and pin it, so every later shared-data copy must be a real copy. zySetCell puts a value in, but the caller never gets back what was there. On the interpreter side, growInPlace returns false for anything that is not an arithmetic class, so a cell or struct vector is copied on every append. The shape logic for growing by one subscript also sits inline in assignParen, which is awkward to reuse for brace assignment.

For the swap I want an exchange in the C API, one version for cell elements and one for struct fields. Both use slotIndex, or npos when the class is wrong. Each calls Core::makeWritable, so a shared storage is copied first, then trades the slot pointer with the caller and does not pin anything. If the storage was shared, the caller receives a fresh header from the copy, and the twin is left alone. I refuse a null old pointer and a value that is the array itself. An empty slot gives back null.

For growth I do not want a new storage type. I check that the array is a cell or struct, normalise the shape, and multiply out the element count with overflow checks. For a struct I multiply by the number of fields, because its slots are fields laid out element after element, so appending elements only appends slots. I refuse a shrink, unshare, and reallocate only when the slots exceed capacity. The new capacity is at least 4 and at least double the old one, with doubling skipped past SIZE_MAX/2 and the byte count overflow-checked. The slots between the old and new capacity must be zeroed, because releasing the storage destroys every slot it has room for. Only after that do I call setDimensions. The header comment says a failure leaves the array as it was. makeWritable runs before the allocation, though, so I need to check whether that promise still holds when an unshare succeeds and the realloc then fails.

Elsewhere, the header needs the declarations. growInPlace should route cells and structs to the grow call, and I will pull the shape rules into a grownByIndex helper so brace assignment can share them. Tests should pin down several things. The old element comes back, and the twin keeps its value. An empty slot yields null. After an exchange, copies share the data again. Bad indices, fields and classes are refused. Growing a shared cell leaves its twin unchanged, keeps existing elements and empties the new ones. Growing from 6 to 1000 elements should move the data only a few times. A struct should grow with every field empty.